When the host reads a bus's values from the desk, the answers come back as ordinary desk messages. Once the read is reported finished, the host cannot tell how many answers each address is still owed, since a path may have been asked on several passes. A late answer to a repeated query can then probably be taken for a live change and overwrite a newer value. The host should know, per address, how many answers it asked for.

Right now read_bus_values hands all addresses to link.query_all with x32::QUERY_PASSES and, once that finishes, posts Event::BusRead with only generation, request and bus. The retry passes happen inside query_all, so nobody outside knows which paths were asked again. On the host side, BusValues needs counts to decide when a held key's answers have all arrived. read_ended adds the counts to answers_due, and take_report decrements them and releases the key from held at zero. Without the counts it must guess, and guessing lets stale answers through or holds keys forever.

I'll run the passes myself. I dedupe with x32::unique_paths, call query_all with a single pass each time, count each ask, and drop from todo whatever the returned set says was answered. I stop after QUERY_PASSES passes or when todo is empty, then post the (address, times) list in BusRead. Duplicates must be collapsed first so the counts match what is actually sent. Event::BusRead has to take the list, and the host has to pass it to read_ended. A test should check that an address retried on a second pass is counted twice.